The shared test-support header pulls in the whole application window, so every test suite compiles against it and needs the window linked, even suites that never start it. Only suites that actually load the window should depend on it.

Today the test header includes Application.h at the top, because FakeDesktop::load() builds an Application from platform(), calls Form_Load() and returns it. So every suite that uses FakeDesktop, including one that only exercises something like the launcher queue, drags in the window's header and probably needs the window code linked. I want the header to depend only on Platform.h and the Qt pieces.

A forward declaration alone is not enough, because load() calls make_unique and Form_Load, and both need the complete type. I could move load() into a .cpp file, but then that file links the window again. Instead I make load() a template whose type defaults to Application. It is only instantiated where a suite calls it, and by then the suite has included Application.h itself. So I forward-declare quillmoor::Application and add the include to each suite that starts the window: the start-up, list, saved-search, settings-store and launcher-queue suites. Any other caller of load() still needs checking. A suite that includes no Application.h and never calls load() should then build without the window.